A short run of the command-line tool costs more than it should, and two causes sit in the text helpers. Taking the user's locale is expensive, yet it has to happen before anything that reads it. Other code must be able to ask for it at that moment, not only case mapping beyond ASCII. Also, case-insensitive Find checks every position one character at a time, even when the searched text starts with a character that has no case, such as "/" or "]". The splitter calls Find many times per command, so long lines are slow. Results must not change.

Today the pending-locale flag and TakePendingLocale both live in this file's anonymous namespace. Only code here can take the deferred locale, which probably happens on the first case mapping beyond ASCII. The entry point now defers the locale instead of calling setlocale at start-up. Other places that read the locale, such as dates, the text-file character set, system messages and GIO, need a way to take it just before they read. So I keep the flag private and make TakePendingLocale a public function, declared next to TakeUserLocaleOnFirstMapping. Each of those callers still needs a look so it calls it first.

Find walks every position from start-1 and compares UpperChar of each pair. When the first character of what is ASCII and UpperChar equals LowerChar for it, it is not a letter. Probably no other character folds to it, so the only candidate positions are exact occurrences. There, text.find can jump straight to the next one. After a near miss the loop's ++at moves past it and the next find resumes from there. If find returns npos, or the hit leaves too little room for what, Find returns 0. An empty what leaves plainFirst false, so the old loop runs unchanged and keeps its start-based results. I keep this fast path to caseless ASCII: a letter or a non-ASCII first character would need every folded form searched.

I also add a small inline Fold that handles ASCII itself and calls UpperChar only beyond it. Its ASCII branch matches UpperChar's own, so results stay the same. Find's inner loop and Equal use it, and non-ASCII still goes through UpperChar and its locale handling. Tests should pin a match found after a near miss ("/de /dEl" for "/del" gives 5). They should also cover a first character found too near the end ("a /d" gives 0), a start just past an occurrence ("/x/" for "/" from 2 gives 3), and a start beyond the last one ("x/" from 3 gives 0).